Reading a header block reports its result as an integer: 1 when a header was read and 0 when the end marker was reached. The helper that turns a frame status into that answer uses the same 1/0 convention. Both answers are really yes/no, and the integer form invites callers to compare against 0 or 1. It also hides the fact that every other outcome ends the run. These results should read as plain true/false, so that call sites and tests say what they mean.

Today header_or_end maps reader::FrameStatus::Header to 1 and End to 0. For NoHeaderId it calls fatal_error, with FatalText::NotAnArchive when is_archive_header is set and Fatal::BadHeader otherwise. read_header_block compares that result with 0 to decide whether to return 0. If it does not return early, it fixes up entry_name_position, records the header, sets the remaining input, skips extended headers and returns 1. No third value can be returned. Every other path ends the run through fatal_error, so the int only carries two values.

I am making both functions return bool, with true for a header and false for the end marker. The early exit becomes a plain negation, and the comment on header_or_end speaks of true and false. The behaviour of each branch stays exactly as it is. That includes the recovery-mode scan and the archive-header case, where remaining is set to 0. I am keeping the two-way split rather than returning the FrameStatus itself, because callers only care about "header or end". The fatal cases never return to them.

The same cleanup fits the member check that returns 0 or -1. It becomes member_supported with true meaning supported, and its callers in admit_member and test_member negate the call. Any other callers of read_header_block that compare with 0 or 1 still need a look, since they would still compile but read oddly. The test helper's read should return bool. Its expectations should pin true for each member header and for the archive header, and false when the end marker is met. That includes the case where the end marker is taken after the first-header scan, which does not search everything.